Importing a single listing file into the library, instead of its whole folder, ignores the link table sitting next to it. That file is read as if no link table existed, so naming one file gives a different result than importing its folder. A single named listing should pick up the link tables beside it, the same way a folder import does.

In Importer::importPath, a path that names one file is read and handed to importFile with an empty candidate list called `none`. Folder imports pass the link tables found in that folder as candidates. A lone file therefore never sees the `.lnk` beside it, even though that table is what it needs. The fix is to give the file the same treatment it would get inside its folder. I open the directory part of `full` and, for every other entry with a link extension, read it. I keep it only if it is within kMaxFileBytes and passes isLinkTable. Those tables go to importFile as candidates with no time attached. If there is no slash in the path, I skip the directory scan. The mode rules table probably also needs a kImport entry so that mode is accepted where it is now rejected.

The test writes a `-v` listing of u5.syx plus its link table as u5.tev, next to u5.lnk. It then imports that file on its own and checks for a zero exit status, printing stderr on failure.